When a learner tightens their mastery goals, the adaptive drill can take back characters they already had. The typing history is replayed at every start against the goals in force at that moment. Judged by stricter goals, characters are mastered later or not at all, so a character that came before may not come again. A character once added should stay.

The focus status line has a related flaw. Its rounding can show a figure that looks like it meets the goal while the character is still not judged mastered.

A goal of 0 % wrong also makes no sense, because a share wrong never reaches zero.

Today AdaptiveDrill::AddLine judges every included character with goals_. A character that meets them goes into everMastered_, and a letter comes while every included character is either ever mastered or judged and within kLetterComesWithin of goals_ by Distance. The history is replayed from scratch at each start, so the progression depends on the goals of that start, not on the goals the learner had while typing. Stricter goals (lower errorPercent, higher keysPerMinute) mean fewer characters count as mastered during the replay, fewer get added, and the promise that an added character stays is broken.

My fix is to judge progression with goals that are never stricter than the defaults. The allowed error share is the larger of goals_.errorPercent and the default, and the speed is the smaller of goals_.keysPerMinute and the default. I use this for both the everMastered_ check and the Distance check. Lenient goals still speed things up, while strict ones can never hold characters back below what the defaults allow. I could have stored the goals alongside the history instead, but that needs a migration and still takes characters back when the goals change.

StatusText and focus selection keep using goals_, so the learner is still steered toward their own target. The status line rounded with lround. I switch to ceil for the error share and floor for the speed, with a small epsilon so float noise does not shift a value sitting exactly on an integer. A shown figure that meets the goal then really meets it. The GoalErrorPercent setting's minimum goes from 0 to 1, and the header comment must say that characters never come later than the defaults would let them. The test builds a drill with goals of 1 % and 200 keys/min and feeds it a line near the default goals. It should expect the next letter to be added anyway.